The dev server's seed command produces 10000 bare maps meant for catalogue benchmarks. These maps have no pictures and no sensible tie points, so they are useless for trying the client by hand. There is also no way to approve a pending map from the command line.

What is wanted: a small default set of realistic seeded maps, with pictures unless the user opts out, and a command that activates a map by its ID.

Today `SeedOptions` defaults `maps` to 10000 and carries only the creator and base URL. `Command::Kind` knows Serve, AddUser, Seed, Help and Invalid. Seeded maps therefore appear in bulk with random points and nothing to look at. Meanwhile the map service is moving to refuse client-side promotion of a pending map to Active, so a developer needs another route to approval. I'll drop the default to 12 and add a `pictures` flag that defaults to true. The parser clears it with `--no-pictures`, which has to be stripped out before `readOptions` because every other option takes a value. I'll also add an `Activate` kind with a `mapId` field and a matching `runActivate` entry point. Those sit beside the existing run functions instead of becoming a server option, because approval is an offline admin action on the data folder.

Edge cases: activate must take exactly one positional ID greater than zero, and anything else becomes Invalid. `--base-url` needs an http or https scheme and gets a trailing slash. Tests should pin these down, along with the new default, the pictures toggle, and the usage comment and help text.